Idle rotctld clients can hold connection slots indefinitely and lock other clients out. The server is getting an idle disconnect, so it needs a source of time. The loopback hamlib check must keep building and run against the real clock.

The `hamlib(int seconds)` check builds a `RotctldServer` from just the `QtTcpServer` transport and a `RotorAccess` that reports a fixed position of 123.4, 45.6. The server is gaining a rule that drops a client who sends nothing for `kIdleSeconds`, so its constructor now takes a clock. Without one, this call site no longer compiles. The position lambda still returns a plain `Position`. It should convert to the new `std::optional<Position>` return type, but I will confirm it still compiles.

I will give it a `platform::QtClock`, not a stepped clock. The stepped clock suits the unit tests, where time is advanced by hand. This check runs on the real event loop for a given number of seconds, so wall time is the honest source. The clock has to outlive the server, so I declare it before the server. The check should still answer `p` with the fixed position and answer `F` with `RPRT 0`. It is probably not the place to exercise the idle cut-off itself.